When saving an application fails part way through a grid section, the editor shows only the database's raw error text under the procedure name. The user gets no hint of which section or which row caused it. The most common case is a duplicate key, such as a repeated trade mark or UHC. That shows up as a technical error when it should be a plain message saying that the record already exists, with the section and row. Other failures should at least name the section. The full error should still be logged as it is today.

Today `Guardado::ejecutar` shows the hourglass and runs the saver's body. If it catches a `std::exception`, it restores the pointer, marks `informado_`, and calls `MostrarError` with the form's name, the procedure name and `e.what()`. Nothing about where the saver was reaches that handler. `GuardarPorEstado` walks the changed rows of a section, but the row index stays inside its loop. So a duplicate-key failure on row 7 of "Marcas comerciales" looks exactly like a failure anywhere else. The user has to guess what to fix, even though this error is usually caused by something the user typed.

I want the saver to record where it is. I'll give `Guardado` a section number and a row, with -1 meaning none, set through a small `enFila(numero, fila)`. `GuardarPorEstado` calls it at the top of each changed row and clears it once the loop ends. The catch in `ejecutar` then reads both values with `std::exchange`, so they are reset as they are consumed. If the section is known and `datosFallo(e).numero` is `errores::ClaveDuplicada` with a valid row, the error is still logged through `MostrarError` with `Aviso::SoloRegistro`. The user then sees `sMostrarMensaje` with "Ese registro ya existe: <section>, fila <n>.", where n is the row plus one so it matches what the grid shows. Any other failure inside a section gets the section name in front of the error's description. A failure outside any row keeps today's text.

I considered catching inside `GuardarPorEstado` and rethrowing with context. That would put formatting in every saver and split the reporting across two places. Keeping the state on `Guardado` leaves one place that decides how a failure is told. A thrown exception also skips the clearing call after the loop, so the catch naturally sees the row that failed.

Section names need a small mapping, `nombreSeccion`, matching the labels the editor's frames use. Both activity grids map to "Actividades", and anything unknown falls back to "Datos de la solicitud". I'll declare it in the header beside `Guardado` so other save messages can use it. The header also needs `enFila` and the new members, and the source needs the includes for `Mensajes.h`, `Fallo.h` and `<utility>`.

Nesting is the tricky case. One saver can run `ejecutar` inside another; the UHC link of a parcel does this. If every run cleared the row on entry, the inner run would erase the outer saver's position, and a failure would lose its location. So I'll keep a depth counter with a small RAII guard, and only the outermost run resets the position on entry. A run that starts fresh then never inherits a stale row from an earlier save. Work done after the row loop, such as `refrescar`, runs with the position cleared and won't blame a row that didn't fail.

Tests should pin down several things. A duplicate key on a given row produces exactly the plain message with the section name and the 1-based row, while the error is still logged. A non-duplicate failure inside a row shows the section name, a colon, and the description. A failure outside any row is reported as before. A failure in a nested run still names the outer saver's section and row. After a failed save, a later failure with no row does not pick up the old position.